The explanation text has no test for the case where the launcher is given too few arguments. Its "at least N are needed" line also depends on a header alias that only repeats kLeastArguments. I want that alias gone and the too-few-arguments wording pinned by a test, so that the message cannot drift.

ExplanationText writes the argument count after the program name. It picks "argument" or "arguments" by whether there is one. Then it writes "enough", or "at least N are needed" when enoughArguments is false. N comes from kLeastLauncherArguments, an inline constexpr in the header that only re-exports kLeastArguments. The extra name adds nothing. I will drop it, use kLeastArguments directly, and note on enoughArguments what it means relative to kLeastArguments. I am not keeping the alias as a separate knob, because the launcher's real rule is kLeastArguments, and two names invite them to diverge. Other users of kLeastLauncherArguments still need a look.

The existing tests cover other paths but not this one. The new test builds a LaunchExplanation by hand with arguments "VESTROPA" and "one", enoughArguments left false, status 1 and the message "Falsche Anzahl Parameter\n\n". It checks the exact text. That pins the singular "1 argument" and the "at least 3 are needed" wording. It also pins the status line quoting the message with its trailing newlines. So the test probably also fixes kLeastArguments at 3.